Today the internal machinery of the checker and the run code sits in the same namespace as the exported entries of check.hpp and run.hpp. That makes it hard to tell which names are the public surface and which are internal. The public entries should stay where callers expect them, and the internals should be clearly set apart.

In this file everything lives in namespace trevasc. The exported CheckInput, declared in check.hpp, calls Check, which sits in an anonymous namespace inside trevasc. The run code has the same shape: RunInDirectory and internal helpers such as RunWithWriterWrap sit beside the exported RunAnalysis and RunFromNamesFile. The plan there is to move the internals into trevasc::engine. To match, I open this file in trevasc::engine, close it after the anonymous namespace, and reopen plain trevasc for CheckInput alone. Its call then becomes engine::Check. I keep CheckInput's signature, noexcept and catch path as they are, so callers of check.hpp notice nothing. A small comment will mark it as the exported entry.

The using-declarations at the top, for example model::UnitSystem, move into engine along with the rest. They still resolve because trevasc::model is reached from inside trevasc::engine. Anything else in this file that CheckInput uses without qualification, such as kInternalFaultCode or FindingKind, is probably declared in check.hpp in trevasc, but I need to confirm that. Tests that reach internals need the engine:: prefix. The output-fault test already calls engine::RunWithWriterWrap. A test should show that CheckInput still reports findings and still maps a thrown exception to kInternalFaultCode with the "internal fault: " message.